The wait window's progress bar is not reliably covered for how successive advances combine, for clamping at the maximum, or for resetting when a new progress begins. A new progress must start from an empty bar, and each advance must add to the previous ones.

The fenetreAttente test currently advances a ProgressionPortee with a maximum of 4 in a single step of 2, then by 9, and checks only the label after the overshoot. That cannot tell whether avancer adds to the current value or sets it, because one step of 2 gives 50 % either way. It also does not check the bar's own value once it is clamped. Nothing checks what a second ProgressionPortee sees, so a bar left at 4 by the previous scope would go unnoticed. I still need to look at how avancer and the constructor handle ProgressBar1 and l_valeur. If the value is not reset on construction, or steps are not summed, that is where the fix goes.

The test should take two steps of 1, checking "25 % " and then a value of 2 with "50 % ", to prove the steps add up. After avancer(9) it should check that the value is exactly 4 as well as "100 % ". It should then verify the window is hidden, open a fresh ProgressionPortee with a maximum of 3, and expect value 0. After one step the label should read "33 % ", so the percentage is shown as a whole number. The existing zero-maximum case stays as it is.